Board input and output numbers are passed around as bare integers, so an input number and an output number can be swapped silently, even though both are embedded in resource names such as "/boards/X/outputs/N". These identifiers should be distinct, strongly typed values. Resource-name formatting and parsing must keep producing and accepting exactly the same strings, including signed forms like "-4" and "+4".

In the names converter, InputIDToName and OutputIDToName currently hand id.InputID and id.OutputID straight to std::to_string, because those fields are plain integers. OutputNameToOutputID builds a BoardOutputID from the board path plus the parsed number with brace initialisation. Once resources::InputID's number field becomes an InputNumber and BoardOutputID's field becomes protocol::OutputID, none of this compiles. The number will no longer convert to or from a raw integer on its own, which is what I want: the compiler should catch a mix-up. So the formatters call .Value() and the parser wraps *number in protocol::OutputID explicitly. I keep the conversion at these boundaries and do not add an implicit conversion operator, since that would bring back the mixing the types are meant to prevent.

The strings must stay the same. Negative and explicitly signed numbers have to keep parsing to the same values, and so do empty or slash-containing board paths. Other code needs updating too: the converters built from protobuf IDs, snapshot conversion, and the external input and output definitions. The existing name tests should construct typed IDs and still expect the same names.